The till decides what the barcode box's text is looked up as (barcode, pinyin or keyword) by comparing the entry-mode box's displayed caption, spacing included. The hot keys also pick modes by their position in that box. Rewording or reordering the captions would quietly break item entry.

The till's own menu entries are also tied to their actions by matching name strings, so a mismatch only shows up at run time. I want the mode and the menu actions tied to what they mean rather than to display text, so captions and names can change safely.

Today `add_goods_to_cart` and `choose_entry_mode` read `m_entry_mode->currentText()` and compare it against three caption constants. `dispatch_hotkey` sets index 0, 1 or 2 on Ctrl with raw key codes 49, 50 and 51. For Ctrl+3 it then re-checks that the caption reads "关键字" before opening `KeywordSearchWindow`. `after_choice_window` resets to index 0. So the mode depends on both the caption text and the item order. The Ctrl modifier and the other hot keys are bare numbers (17, 46, 114, 122 and so on), which are hard to read.

I'll give the till a small enumeration of modes. Each combo item carries its mode as item data. An accessor reads `currentData()`, and a setter uses `findData`. The setter only changes the selection and doesn't run the box's handler, which matches how the hot keys behave now. The code that fills the box still needs a look so that every item actually stores its data. Otherwise `findData` returns -1 and `currentData().toInt()` falls back to 0, the first mode. Opening the keyword search becomes one helper shared by the mode box and Ctrl+3. Ctrl+3 keeps its `sale_keys_allowed()` gate. The raw key codes become named constants from the keyboard hook's virtual keys.

For the menus, `till_steps()` pairs each `MenuEntry` with a member pointer, and `till_step(name)` looks that pair up by the entry's target string. Instead, each of the till's own entries will point directly at a static object holding its member function. That way no entry can name a step that doesn't exist. `create_menu` then disables a host-step entry whose pointer is null rather than searching by name. This also retires `run_till_step`, `till_step`, `menu(name)` and `m_menus`. I need to check that nothing else still calls them. In `lay_out_menu`, finding submenus through `findChild` by object name gets replaced by a map from caption to submenu, built within that one layout call.

Tests through `test::TillProbe` should pin down several behaviours:
- Ctrl+1, Ctrl+2 and Ctrl+3 select the barcode, pinyin and keyword modes.
- Ctrl+3 opens the keyword search.
- An empty box in barcode or pinyin mode adds nothing and keeps the last entry.
- The mode returns to barcode after a choice window.
- Every entry the till registers runs its member step.
- A host-step entry without a step is shown disabled.